When the dashboard comes to the front, the floating bubble only steps back if there is no room to put the dashboard beside it. If the dashboard gets moved beside the bubble, or the bubble is hidden at that moment, the bubble stays above every window. It then covers the dashboard as soon as the user drags it, or once the bubble is shown again. The bubble should always yield to the dashboard while the user works in it. The dashboard should still be moved beside the bubble when there is room.

Today `make_room_for_dashboard` returns early when the bubble's frame is unknown or not visible, and when the dashboard's frame is unknown. Otherwise it asks `place_dashboard` for a placement and switches on the kind. `Stay` does nothing. `Move` repositions the dashboard beside the bubble. `LowerBubble` calls `lower_while_active(kMainWindow, kDashboardWindow)` so the bubble drops under the dashboard while the dashboard is active. The lowering is therefore tied to one outcome of the geometry: it happens only when no candidate spot was found.

That tie is the problem. The bubble is kept above every window, and a dashboard moved beside it is only clear of it until the user drags or resizes the dashboard toward it. A bubble that is hidden when the dashboard opens can be shown while the dashboard is still up, and it would then sit on top. An unknown frame means nothing is known about overlap at all. In each of these cases the dashboard is the window the user is working in, so the bubble should give way. Whether it yields has nothing to do with where the dashboard lands.

So I split the two concerns. `make_room_for_dashboard` always calls `lower_while_active` first, before it looks at any frame. If that fails, it logs a warning and carries on. Then, only when the bubble is visible and both frames are known, it asks `place_dashboard` and moves the dashboard if the kind is `Move`. Any other kind simply returns. The alternative would be to keep the switch and add the lowering into each branch. That would leave the early returns for a hidden bubble and unknown frames skipping it, which are exactly the cases I want covered.

With lowering no longer a placement decision, the name `LowerBubble` misleads. The kind now only says that no spot beside the bubble fits. I rename it to `NoRoom` and use it as the default `best` in `place_dashboard`. The geometry itself stays the same: the same candidates and the same nearest-by-distance choice.

Tests need updating in several places. The placement cases for the laptop, small, full-HD and maximized screens change their expected kind to `NoRoom`. The maximized case's comment should say the dashboard stays, since the bubble yielding is no longer what that kind means. In the `show_dashboard` tests, the case that moves the dashboard beside the bubble should pin the whole sequence of calls: "lower main for dashboard", then "position dashboard 92 54", then show, focus, unminimize, and "emit dashboard-refresh". That proves the lowering comes before the move and before the dashboard comes up. The hidden-bubble case and the unknown-shell case must now both start with the lower call, followed directly by "show dashboard", with no position call in between. The test for the no-room case keeps its meaning but gets a name saying simply that the bubble yields before the dashboard comes up. The file's header comment should describe the new behaviour too.

One edge worth noting is a shell that cannot lower windows. The lower call fails, is logged, and the move still happens, so the dashboard's placement never depends on lowering succeeding. Other callers of the old `LowerBubble` name, if any exist outside these files, still need a look so they build against the rename.